Downloading a blockchain snapshot can fill the disk. Today the download only checks the zip against its size limit. It writes chunks whether or not the file system has room, and a failed download can leave a partial zip behind. The download should refuse, with a clear message, when the declared length or any chunk would leave less free space than extraction already insists on. It should also clean up the zip file whenever a transfer fails after it started. Users need to see this as a distinct, understandable error instead of a disk-full failure somewhere else.

Right now download_snapshot_zip streams into the zip file and checks only max_zip_bytes, so a large but permitted snapshot can exhaust the disk. The extraction side already guards against this. It has writable_space, which asks std::filesystem::space for the folder, returns 0 when the query fails or reports the "unknown" value, and otherwise returns the available bytes minus a margin, or 0 when the available bytes do not exceed the margin. That helper sits in an anonymous namespace, so the downloader can't use it. Making it visible at namespace scope lets both paths share one definition of "enough room" and one margin. I prefer that to writing a second space check that could drift from the extraction's rule.

The download checks twice. It checks once against the declared length before writing, and again per chunk, because the free space can shrink during the transfer. It measures on the zip's file system, not the extraction folder. Since writable_space yields 0 when space can't be learned, an unknown free space should count as not enough. I need to confirm that this matches how extraction treats it. The failure text becomes a new constant, kNotEnoughDiskSpaceToDownload, next to the other messages. The header comment now says that on write failure, missing length, broken transfer, size or space limit, stall, or a refused event, the file is removed. Only the no-answer case keeps the empty file, and create failure has no file to remove.

The header and SnapshotSettings docs need updating, and the implementation probably needs the removal paths added. Tests should pin down three things. A declared length over writable space fails with the exact new message and no file left behind. A mid-stream shortfall does the same. A stall or a broken transfer deletes the partial zip.